The analysis state is one process-wide object that outlives every test, so each test helper has to wipe it back to a fresh program's values field by field. Any field that is missed leaks from one test into the next. Tests and benchmarks should each work on an analysis state of their own, so their results no longer depend on test order or on a reset being complete.

Today the shared test header's ResetAnalysisCore reaches into Analysis() and clears FrameSamples, the spectrum levels and series, the peaks, KeyText, LevelPercent and NoiseLevel. It also restores FftSize 2048, WindowKind 5 and FftNoise 0 by hand, then resets Separators(). Every new field on AnalysisState means another line here, and the window test's own ResetAnalysis already lists a different set of fields. Since TDTMF now takes its AnalysisState as a shared pointer, each fixture can build a fresh one. That leaves nothing to clear. The construction test then checks that the component sets WindowKind 5 and FftSize 2048 itself, rather than seeing values the reset wrote.

The number separators are still a program-wide setting, so the helper keeps only that reset. I rename it ResetNumberTexts so the name says what it resets, and I rewrite the header comment to match. Callers such as the component fixture's SetUp need the new name. They also need an st() accessor in place of Analysis(). The window tests should drop their reset entirely. The Analysis()-based overloads of ComputeSpectrum and EvaluateSpectrum in the spectrum code have no users left, so they go as well.